When the Delete key sends a selected item in the shell tree or list to the Recycle Bin, the item can stay visible after it is gone from disk. Some shells send no change notification for objects they recycle, so the controls never hear of the deletion and keep showing a stale node. The tree and list should drop a recycled file or folder the same way they drop one that is deleted outright. The user should never see an entry for something that no longer exists.

DeleteTargets collects deletion.ShellPaths() into a double-null-terminated list and passes it to SHFileOperationW with DeleteFlags. When DeleteFlags includes FOF_ALLOWUNDO, the shell recycles the objects. It then seems to count on the shell raising SHCNE_DELETE or SHCNE_RMDIR so the tree and list notice the change. Some shells skip that step for recycled items, and the control goes on showing them.

The fix is to send the notification myself. It has to be set up before the operation. Once the object is gone I can't build its PIDL from the path, and GetFileAttributesW can no longer tell me whether it was a folder. So for each path I capture the path, a PidlPtr from PathToPidl, and a folder flag, all up front. After SHFileOperationW returns, I check each path. If it no longer exists and I hold a PIDL, I send SHChangeNotify with SHCNE_RMDIR or SHCNE_DELETE and SHCNF_IDLIST | SHCNF_FLUSH.

Checking PathExists guards the cases where the user aborts, a path fails, or only part of the operation goes through. In those cases anything still on disk is left alone. Shells that already notify will deliver a second delete notice. I expect the controls to tolerate that, because the removal should just find the node already gone, but it still needs a look. A path whose PIDL can't be made is skipped quietly. The test should switch the tree's DeleteFlags to recycle without confirmation, delete a child with VK_DELETE, and check that the file is gone and the child is no longer among the folder's nodes.